Today a trip value typed into an input field can be longer than a record file line can hold. The trip then saves, but can never be opened again. Each field should refuse input longer than one record line, so that every trip saved can be read back.

Right now each row's QLineEdit in Tankeli::createRows starts as "0" and accepts up to QLineEdit's default maximum of 32767 characters. The record store reads lines with a per-line cap, RecordStore::maxLineBytes. A value longer than that still gets written, but reading it back fails because the line is too long. The store's valueProblem check is gaining a byte-length test that refuses such a value with a message. Stopping the user at the field as well is friendlier than letting them type and then reporting the error only when they save. setMaxLength counts characters, not bytes. Here the encoding is eight-bit, so one character is probably one byte, and the two limits should line up. That still needs a look, and the store-side check remains the real guard.

I'll include the records header and cast the constant to int for setMaxLength. A test should confirm that a row field's maxLength equals RecordStore::maxLineBytes. It should also confirm that a value exactly at that length saves and reopens, while one byte more is refused by the store.